Exporting a song from the music collection goes wrong in two cases. A song file whose name is not valid UTF-8, such as Shift-JIS or Latin-1 bytes written by another system, should still be read and exported. A path that is not a regular file, such as a FIFO, must be refused and must not leave the import hanging. An untitled song should also get the same title here that the collection listing shows.

Today hasLocalAsset checks the path with QFileInfo(song.path).isFile(). exportToLocalFile calls that check, probes the audio, and returns song.title.value_or("無題") as the title. That hard-coded fallback can differ from the name the collection shows. The collection test expects an untitled song to come out titled with files::lastComponentWithoutExtension(song.path). So I'll use listedTitle from MusicCollection.h, which I take to be the collection's own display title, so the listing and the export always agree.

For the file-type check I'll switch from QFileInfo to files::fileKind and compare it against FileKind::regular. I'll also call files::refuseNonRegularFile at the start of exportToLocalFile. That way a pipe or a folder is turned away with a proper error before anything opens it. My guess is these helpers work on the path's local bytes rather than going through QString decoding, the same way readCollectionSong now uses localBytesOfPath. Library adds the same refusal in requirePlayableAudio, so the behaviour stays consistent. Once this is in, QFileInfo is no longer used and its include can go. The test should rename a tone to non-UTF-8 byte names, then check that the scan reads each song, that the export succeeds with roughly the original duration, and that the exported title matches the one the listing shows.